The recording test for a mid-stream picture size change checks too little and says too much. It sorts the two files' sizes before comparing, so it would still pass if the 640x360 file came before the 1280x720 one, even though the next check already assumes the file order. The test should require the first file to be 1280x720 and the second 640x360, and its failure messages should be simpler.

Right now, for each recording file the test checks that there are pictures and that none differ in size. On failure it builds a long message from the path, the two counts, the width and the height. When `sizeChanges` is set, it makes a list of "WxH" strings, sorts it, and compares it with 1280x720 and 640x360. That sort throws away the order. The very next check, that `contents[0].stamps.last().frameCounter` is below `contents[1].stamps.first().frameCounter`, already treats `contents[0]` as the earlier file. So the size check is weaker than the rest of the test relies on. The files are named by their start time and are probably read in that name order, so index 0 should be the 1280x720 file and index 1 the 640x360 one.

I will compare `QSize(contents[0].width, contents[0].height)` with `QSize(1280, 720)` and do the same for `contents[1]` with 640x360. I will add a short comment stating that the files are in start-time order. QCOMPARE on QSize prints both values when it fails, so the string list is no longer needed. I will also cut the per-file picture-size message down to just the path. The path is enough to find the file, and the size comparison now reports the dimensions itself. In the puller tests I will replace the hand-made `FrameCounter` connection with a `QSignalSpy` on `frameBufferReady`, which counts the same signal with less code.